Several spring calculation source files each keep their own private copies of the same small helpers and constants: the 4/π and 8/π values, the routine that posts a fatal error, the fatal-flag check and a guarded division. Keep one shared definition, so the copies cannot drift apart and a fix lands everywhere at once.

This file defines kFourByPi and kEightByPi, a PostFatal that calls AddErrorMessage and sets G().FatalErrorFlag to 1, and FlagSet, which tests that flag. All of them sit in an anonymous namespace. Other calculation files repeat the same text. Some also carry a Quotient that returns 0 when b is 0 and clamps to ±1e300 when the result would overflow. The duplication is the problem. If one copy changes, say the clamp or the way errors are posted, the others quietly differ.

I plan to move these definitions into one shared header and pull its namespace into each file's anonymous namespace with a using-directive. That keeps every call site unchanged. I want that more than qualifying each use, because it keeps this change mechanical. The risk is a name clash. Any file that still defines one of these names locally would become ambiguous. One file keeps its own Fatal, which looks distinct from PostFatal, but the header's contents still need to be checked against such local names. A test should confirm that Quotient and PostFatal behave exactly as before, and that the constants keep their values.